The streaming tests share one fixed server port, so each test waits for a cross-process turn before it starts. Today that wait has no limit: if another test process holds the turn and never lets go, the test hangs until something outside kills it, with no hint of why. The wait also relies on raw POSIX file calls written inside the test, and if the lock file cannot be opened the test carries on with no turn at all. The wait should be bounded. If the turn cannot be had within a reasonable time, the test should fail with a clear message.

Right now `StreamingProgram::SetUp` emplaces a `ServerPortTurn`. That class opens a lock file in the temp folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. The call blocks for as long as another process holds the file. If `open` fails, `m_fd` stays -1 and the test runs without any turn, which could let two processes fight over port 59999. The lock is released when the optional is destroyed along with the fixture. So the cause of the hang is a blocking lock with no timeout, plus a silent fallback when the file cannot be opened.

The project already has `FolderLock` in the platform layer, and `Acquire(path)` returns a bool, so I can poll with it instead of keeping a second hand-rolled lock here. I'll write a small `TakeServerPortTurn` helper that retries `Acquire` on the same lock path, sleeping 100ms between tries, until a deadline from `steady_clock`. It returns false once the deadline passes. `SetUp` then asserts on it with a 90s wait and a message saying another test keeps the streaming port. The fixture member becomes a plain `FolderLock`, and the fcntl, flock, unistd, cerrno and optional includes go; chrono comes in.

I assume `Acquire` tries without blocking; I still need to check that, and that the lock is let go when the fixture is destroyed. The `100ms` and `90s` literals need `std::chrono_literals` in scope, which I need to confirm as well. Because `ASSERT_TRUE` in `SetUp` stops before the script is built, a timeout leaves nothing half set up. A failure to create the lock file now counts as not getting the turn, so it ends in a failed test instead of an unguarded one. A test should pin down two things. Two processes must still take turns on the port. While another process holds the lock, a test must fail with that message rather than hang.